The labelled progress control has a show-label switch that is always on, so its early exit in painting never triggers and only adds noise. The label should always be drawn, with the dead option gone and painting left simpler to read.

Today paintEvent fills the bar and track rectangles, then returns early if m_bShowLabel is false. Otherwise it draws the label twice, each pass clipped to a different rectangle, so a glyph straddling the end of the bar is split between the two colours. The flag is initialised to true in the header, and as far as I can tell nothing ever clears it, so the branch is dead. I am removing both the member and the check rather than adding a setter nobody asked for. I still need to search for any other reads or writes of m_bShowLabel, because they would stop compiling.

The trailing setClipping(false) after the second drawText looks redundant, since nothing is drawn after it. That only holds if the painter behind dc does not outlive paintEvent, so I need to confirm where dc comes from. The two-pass drawing and the "&" mnemonic handling are unchanged. A test should check that the label still renders across the bar/track boundary, with the label's bar colour over the filled part and m_clrLabelOnTrack over the track.